`okshost exec` only prints human-readable text, so scripts and tooling that want one command's status, results and trace have to scrape it. `okshost exec --json` should print a single JSON object instead. It should carry the format number, the command, the status, results, trace and exception, plus a short summary of how the run ended. The exit codes should stay the same as in text mode.

Text results also read badly today: a multi-line string shows up as one escaped JSON string. It should print as it reads, with its later lines indented under the first.

Today `runCommand` builds the command by hand. It creates a `ZORObject` for the late type, queries it for `IID_MIROIBaseCommand`, and digs out the implementation with `GetImpl(1)` and a `dynamic_cast` to `MIROAppBaseCommand`. It then calls `Release` separately on every path. If either step yields nothing, the run comes back as `{"created": false}` with empty short results. `execCommand` takes the outcome and always prints text, and `resultLine` runs every value through `dump()`, so a string keeps its quotes and `\n` escapes.

Since I'm touching `runCommand` anyway, I'll switch it to the `Command` type from `oks/api/command.h`. That type throws `CommandError` when the late type can't be made. I hold it in a `std::optional` so construction can sit in a `try` and I can keep the early "created: false" return. After that, `adapter()` stands in for the old `*command` and `implementation()` for `*app`. I keep the explicit `command.reset()` before the last `takeTrace()`, so whatever is traced while the command is released is still drained out of the next run, as the old `Release` was.

For the JSON mode, the outcome is already a `Json` object, so I won't rebuild it. I start with `format` (from `jsonFormat`, which the header documents as 1) and `command`, copy every outcome key across, and append a `summary`.

The summary helper turns the outcome into a verdict: "not made" when `created` is present, "exception" when the exception is non-null, "failed" when `failed(outcome)` says so, otherwise "ok". It also adds `statusName` and a `results` count. It has to cope with the not-made outcome, which has no status and no results. So `statusName` appears only when the status is an integer, and the count falls back to 0. Declaring the helper in the header lets the script runner take each step's `statusName` from the same place, so the two outputs can't drift apart.

The JSON branch returns `failed(outcome) ? exitFailed : exitPassed`. The text path returns `exitFailed` for a command that couldn't be made, so I still need to check that `failed()` treats a `{"created": false}` outcome as a failure. If it doesn't, the two modes will disagree on that case.

For `resultLine`, non-strings keep `dump()`. Strings are copied character by character, and each newline becomes a newline plus four spaces, so continuation lines sit under the key line. The catch is that quotes and other escapes are no longer shown for strings. That is acceptable for a display line, since JSON mode carries the exact value.

Beyond this file, the header's `execCommand` declaration gains the `bool json` argument, and its comment should describe the new object. Existing callers, such as the test helper, pass `false`. The sub-command registration probably needs a `--json` flag wired through to this argument.

Tests should pin down the following:
- `format` is 1 and `command` echoes the late type.
- `status`, `results`, `trace` and `exception` are present for a made command, and `summary.outcome` matches.
- The exit code equals the text-mode one for a passing, a failing and an unknown late type.
- An unknown type gives "not made" with 0 results.
- A multi-line text result prints unquoted, with four-space continuation lines.